The report engine needs a memo printable that can be addressed from report scripts and can print text that comes from a named report dataset, including rich text. Today only labels and DB text do this. Each repeats the same script-variable and dataset-lookup code, so a third copy would risk the copies drifting apart.

TvxrLabel declares and binds its script variable itself, calling AddRegisteredVariable with its Name and ClassName and SetVarToInstance with its Name and itself. TvxrDBText::Prepare drops the free notification on the old dataset, looks the dataset up by name on the report, swallows any exception, and watches the result. The new TvxrCustomMemo needs both behaviours. Rather than copying them a third time, I'm moving them into protected helpers on TvxrPrintable, the common base. LinkDataset takes the previously linked dataset so it can stop watching it before the lookup. It returns nullptr for an empty name, for no report, or for a failed lookup. That keeps DBText printing "Dataset not assigned". The exception-message helper becomes the shared ExceptionText.

Edge cases: when the new lookup fails, the previous dataset must still lose its notification. The test dataset needs GetRTF so memo tests can fetch field text. Tests should cover that a missing dataset yields nullptr without throwing, and that relinking unwatches the old dataset.